Shaders today get only the time and the two texture units. They cannot read the scene quantities their build plans to use: camera, light, drawing area, mouse, frame clock, date. Nor do they get the generic vertex attributes they declare. Each frame should compute those quantities once and feed them to the program, and it should feed the attributes from the object's buffers. The viewer should use its own running clock and the machine's date. The offline renderer should use a reproducible clock derived from its start time and frame rate, so runs repeat exactly.

Right now drawScene takes no arguments. It clears the frame, sets up the projection, binds textures, and when shader entry points are loaded it calls installProgram, which only hands the program the time and the texture units. Nothing consumes the feed plan the build produces (app.lastBuild.feed), so uniforms for camera, light, mouse, resolution, delta, frame or date stay unset. drawObject just draws the buffers with no generic attributes fed.

I want drawScene to take the frame's clock as a parameter instead of reading a global. The viewer's clock is wall time since its first frame, while tesmorel-render's must be start plus index over fps with a date counted from a fixed start. Those are genuinely different, so each caller builds its own time. I'll add renderFrameTime here beside drawScene: it gives seconds = start + index / fps, delta = 1 / fps, frame = index, and a date from renderDate. The viewer gets a local helper that uses steady_clock for seconds and the system clock for the date. Its first frame has delta zero. The parameter defaults to an empty time so any other caller still compiles. Inside drawScene I gather the record's camera, light, window size and pointer, together with the time and LIGHT_DIFFUSE, into a SceneInputs. I run computeSceneQuantities once per frame, and feedUniforms runs only after installProgram, so uniforms land on the bound program.

Elsewhere, drawObject has to feed attributes and release them afterwards. The kept-aside good program needs its own feed stored with it, and a failed file read must keep the previous feed. The viewer should tell the pointer a frame was drawn. Tests should check that renderFrameTime is exact for index 0 and for later indices. They should also check that two runs give identical frames, and that a program kept aside is still fed by its own plan.